When the saved setup row can't be read, the package calculation windows fall back to the delivered figures. Pressing "O&K" in their settings panel then overwrites the saved row with those defaults. The period settings panel already avoids this by warning and keeping the figures in the window only. The package panels should behave the same way, so a read failure never destroys the user's stored settings.

PeriodSettingsPanel::accept already handles this case. It checks m_stored, and if the row was never read it warns that the figures are used in this window only and skips writing. Otherwise it writes with writePeriodSettings and warns with store.lastError() if that fails. PackageSettingsPanel::accept has no such check: it always calls writePackageSettings. Its setSettings also has no way of learning whether the record came from storage. So I'll add a `stored` parameter to setSettings, defaulting to true so other callers still compile. The panel keeps it in m_stored, and PackageCalcWindow passes settingsWereRead() when it loads the row.

I could copy the period panel's branch into the package panel, but then the two warning texts would drift apart. Instead I'll move the branch into a shared saveSettingsRow helper in forms/SettingsSave.h. It takes the path, the stored flag, a callback that performs the actual write, the message service and the parent window, and both panels call it.

Tests should cover both panels. With stored false, accept shows the "could not be read" warning and makes no write. With stored true and a failing write, it shows the save-failure text with lastError. With stored true and a good write, it shows no message.